Holding the mouse down on a cell's spin button changes the value only once; it should keep stepping while the button stays pressed, like a normal spin control. Also, on a data grid, clicking a sortable header cell that has not been created yet does nothing, so the column does not sort.

Today TKtGridMouse runs its timer only for drag auto-scroll. NeedsAutoScroll asks ScrollStep whether the mouse is beyond the scrolled area, and Tick scrolls one step. A cell that claimed the press through a cell gesture gets no periodic callback, so a held spin button fires once. I'll add a private RepeatingCell helper. It returns the grid's CaptureCell only when the active gesture is a TKtCellGesture and the cell reports Repeats(). NeedsAutoScroll returns true in that case, and Tick calls the cell's RepeatTick and returns false, since nothing scrolled. A repeating cell comes before any scrolling, so one timer serves both without a second timer in the view. I need a forward declaration of TKtCell in the header.

Separately, Press looks the cell up with FindCell, which never creates one. A data grid header in the last fixed row over a body column, anchored at its span's left edge, needs to exist so that a click on its arrow area sorts. I'll route the lookup through a virtual CellForPress on TKtCustomGrid that defaults to FindCell, and have TKtCustomDataGrid override it to call GetCell for that header and FindCell otherwise. Tests should pin down three things: a held spin button repeats on each tick until release; a press with no capture cell still auto-scrolls; and a header click on a never-touched column sorts it.